The path-ordering test for many files only puts files in two case-variant subfolders under each top folder. That misses orderings where case-only folder names interleave, or where a folder's own files sort between its subfolders' files. Those layouts should be exercised and checked for consistent path order everywhere.

Right now manyFilesComeOutInPathOrderEverywhere writes 300 files. Each one sits under "F" plus k % 9, then "/Sub" or "/sub" depending on k % 2, and is named "item k.dat". Every file is therefore two levels deep. The folders differ only in case, but nothing mixes a folder's direct files with files in its subfolders. So the test never checks whether ordering breaks when a parent's files and child directory entries interleave. That is where a walk-order versus path-order mismatch would most likely show up.

I will fold the separator into the folder string. When k % 3 == 0, the file goes straight into the F folder with an "a " or "z " name prefix. Otherwise it goes under "Sub/" or "sub/", and the filename part drops its leading slash. The "a " and "z " prefixes fall on either side of "Sub" and "sub" under a case-insensitive comparison, and "a " falls between "Sub" and "sub" under a plain byte comparison, so direct files interleave with the subfolders either way. The scrambling formula, the copies and the file sizes stay the same. The existing ordering assertions then have to hold for the richer layout, and the comment should explain why.